The log text's line index costs eight bytes for every line. With a million lines and more, that is a noticeable share of what the log holds. I want the index to take four bytes a line while still handling texts whose offsets go past 32 bits.

Today `starts_` is a `std::vector<qsizetype>`. `lineStart` reads it inline, `lineEnd` reads the next entry directly, and `lineAt` runs `std::upper_bound` over the raw vector. A plain `quint32` vector would halve the cost but would quietly wrap once the text grows beyond 32-bit offsets. So I keep only the low 32 bits per line and add a small `wraps_` vector of line indices. At each listed line, the high bits grow by one. `lineStart` then adds back the high bits from `std::upper_bound` over `wraps_`. That list stays tiny, far smaller than a per-block base table would be.

The tricky case is one huge line that crosses several 32-bit boundaries. `append` must loop and push the same line index more than once, and `upper_bound` then counts every copy. Because the stored low words are no longer monotone, `lineAt` has to binary search through `lineStart` itself. `lineEnd` should go through `lineStart` as well. `heldBytes` must count four bytes per entry plus `wraps_`. Tests should pin down `lineStart`, `lineEnd` and `lineAt` on small texts, including the last line and offsets inside lines. They should also pin down `heldBytes`.